On FQPF8N60C the gate-drain charge element cannot meet the datasheet's gate charge. The card's RD drop hides the moment the gate passes the drain, so a window keyed to the terminal drain voltage switches at the wrong point. The window should be able to read the drain inside RD instead. That must not change what the card already does: the on-state drain current and the body diode's forward voltage have to stay the bare card's. The refined device must also still switch a half bridge at its rating, like the other refined parts.

The charge element's window is keyed to the gate-drain voltage at the subcircuit's terminals. For most parts that is close enough. On FQPF8N60C, a 600 V part, RD's drop is large enough that the drain node outside RD hides the gate passing the drain, and the fit cannot meet the charges. Reading the drain inside RD means putting a small sense resistor in the drain lead, between the terminal and the transistor's drain. The window then takes its drop over that resistor, scaled up to RD's drop. The element gains a flag for this, the fourth field after the width, and the refinement sets it when the sense saves enough charge error.

A sense resistor changes the circuit unless it is carved out of what is already there. If it is added on top of RD, the on-state current moves. If the body diode's branch then sees it as extra series resistance on top of RB, the forward voltage moves. So the sense has to be split off the card's RD and off the body diode's RB, and the test has to prove that in ngspice, not just in the text. The comment in the test records the scale of what it guards against: adding the sense to RD would move the current by 0.1 %, and adding it to RB would move the forward voltage by 7 mV. The tolerances are set far inside both, at 1e-6 relative on the current and 1e-4 V on the forward voltage.

Today the only ngspice helper here is AcValue. It writes a whole deck around one AC point: the V1 source, the ac line, a let, and an echo marker. A DC check needs an operating point instead. Rather than copy the deck-building and output-parsing, I make it general. NgspiceValue takes the circuit lines, the analysis line, and the expression. AcValue becomes a thin wrapper that appends V1 and builds the ac line. OperatingPoint wraps it for "op", holding the gate at a voltage and driving the drain with a given source line. The echo marker becomes a neutral word, since it no longer names one analysis.

The new test opens FQPF8N60C at 600 V and takes the bare subcircuit. It then sets ChargeElement{{2000, 5, 8}, {}, 0.1, true} and takes the sensed one. It checks the text for the transistor on the inner node dq with Rdq from d to dq, and for the clamp diode line. It then compares the sensed and bare subcircuits in two operating points. The first is the current drawn with the gate at 10 V and the drain at 2 V. The second is the drain voltage with the gate at 0 and 7.5 A forced out of the drain, which runs the body diode forward, read as -v(d).

The sense also carries the body diode's current, which never flows through RD. In a half bridge, freewheeling and reverse recovery currents could then read as RD's drop and chatter the window. The sensed lines guard against that with a low-pass and a clamp tied to the gate voltage. I add FQPF8N60C to the half-bridge switching test, so that path is exercised at the part's 600 V rating with default options.

Finally, the open, set breakdown voltage, update sequence repeats in three tests. I fold it into UpdatedDevice(part, volts) and use it in the new test and the two existing ones that repeat it. Elsewhere, the refinement test's count of devices taking elements rises from 6 to 7.